The command-line tool works out transfer progress by reading the EEP panel's text back out of each refresh and parsing a trailing percent sign. That is fragile and ties the tool to the panel's wording. Hosts should be told a whole-EEPROM transfer's byte counts directly, and told when it ends, so each can show progress its own way.

Today the CLI host keeps lastEep_ and, on every refresh, checks whether eepPanel changed and ends with '%'. It chops that off, calls toInt, and prints either a redrawn line or one line per tenth. It also spots a new transfer only when the decile falls. I want the Host interface to carry two calls with default empty bodies: one reporting done of total while the transfer runs, one saying it is over. The window keeps its panel percentage in MainState and needs neither, and the defaults leave it untouched. The end call has to tolerate arriving when nothing was shown, and arriving again after a failure, because TransferFailed also restores the panel.

The routines should route through one helper that sets the panel and then tells the host. That way a FakeHost recording eepPanel at each call can pin the ordering. The percent arithmetic moves into a shared function that takes any total, so the CLI can reuse it. Tests should cover deciles at any total, a restart after an end or when counts fall, terminal redraws only on a new percentage, and wiping at the end.